An interrupted respelling of a working-copy path is finished only by commands that go through require_working_copy. Any command that finds the copy some other way can still see a tree where our temporary name hides one of the user's folders or files. The cut-short respelling should be completed for every command that locates the working copy, before that command uses the tree.

Today find_working_copy walks up from the start directory until it finds a regular `.quillmesh/base.json`, parses it and returns the copy. Only require_working_copy then calls refuse_half_moved and finish_interrupted_respelling. Callers that use find_working_copy directly never finish a pending respell record, so they work on the tree while it is half-respelled. I am moving the finish step into find_working_copy, right after base.json parses, and dropping it from require_working_copy so it does not run twice. refuse_half_moved stays in require_working_copy. I am also updating the header comments on find_working_copy and finish_interrupted_respelling to say that finding the copy now finishes the respelling.

While in the file, I am replacing the std::filesystem kind checks and the error_code removal with followed_kind and remove_path from os. That way the base.json, scan-root and record checks all follow links the same way. A test should cover three cases: a command reaching the copy only through find_working_copy completes a recorded respelling and removes the record, an invalid record fails the lookup, and with no record the lookup behaves as before.